Compact VRML face sets where every polygon is flat-shaded (one normal shared by all of its corners) are written with a normal index for every corner, or with one normal per point. Both waste space. Such sets should be written with one normal per polygon whenever that gives shorter output.

Today CompactFaceSet only records normalsFollowPoints. WritesNormalPerPoint picks between two forms. The first indexes every corner through normalIndex. The second lists one normal per point, with no normalIndex at all. Flat-shaded geometry is common, and there each polygon's corners share a single normal while neighbouring polygons differ. That usually rules out the per-point form, so the writer falls back to a full corner index. VRML allows normalPerVertex FALSE, which needs only one index per polygon. To use it I need a normalsFollowPolygons flag. AddPolygon clears it whenever a corner's normal differs from the one k entries back, which is probably the polygon's first corner. Clear has to reset the flag along with normalsFollowPoints.

A yes/no answer is not enough anymore, so I am replacing the bool with a three-way NormalLayout choice. It uses the same rough size estimate: 16 characters per normal, plus digits and a space per index, plus 4 per polygon terminator. It keeps the current tie rule, where the per-point form wins on equality. The per-polygon form must be strictly smaller to win. The writer then emits normalPerVertex FALSE and one index per polygon, taken from each polygon's first corner, skipping the -1 separators. Tests should cover three cases: a flat-shaded set comes out per polygon, a smooth set still comes out per point, and mixed normals within one polygon fall back to the per-corner form.